On Linux, committing a durable batch always flushes whole filesystems with syncfs, even for an ordinary save that replaces a single text file. syncfs also pushes out everything other programs have written to that filesystem, so a small save can stall for a long time behind unrelated writes. A save of one or a few files should make only those files durable. The single flush per filesystem should be kept for large batches, where flushing every file one by one would cost more. The crash guarantee must stay as it is: each target is left whole, old or new.

Right now DurableBatch::commit has two paths. On Linux it stats every staged temporary, collects one representative path per st_dev, opens each one and calls syncfs. Everywhere else it opens each temporary and calls fsync on it. After either path it renames the temporaries into place. The Linux path is good for a batch of many files, because one call covers them all. For the common case of one file it is a poor deal, because syncfs flushes whatever else is dirty on that filesystem, including data from other programs.

I'll pick by size. At or below a small threshold, a local constant of 8 files, every platform fsyncs each temporary. Above it, Linux keeps the syncfs pass. Instead of two loops split by #ifdef, I'll compute a bool flushEach: on Linux it is true when staged.size() <= fewFiles, on other systems it is always true. The shared fsync loop then runs only when flushEach is set, so the fsync code, its error handling and the close stay in one place. I'd rather not pass a threshold in from the caller. A local constant with a comment explaining the trade-off is enough for now.

Edge cases: an empty batch skips both paths. Exactly eight files takes the fsync path, and nine takes syncfs. Error handling in both branches is unchanged, and the rename loop after them is untouched. Nothing needs to change on non-Linux systems, since they already fsynced each file.

The class comment in the header describes the flush as one syncfs per filesystem on Linux and fdatasync elsewhere. That needs rewording to say syncfs is used for large batches and fsync is used for a handful of files and on other systems. A test should commit one file and check that the target holds the new content and that no temporary is left. It should also commit a batch above the threshold and check the same for every target. Ideally it would cover both sides of the boundary at eight and nine files.